Lower-casing text only knows ASCII plus a short fixed list of accented Latin capitals: Š, Ÿ, the Latin-1 capitals, Œ and Ž. Anything else is kept as it is. Names with other capitals therefore stay mixed-case. This covers Vietnamese names with Đ, Ơ, Ư and the letters with two diacritics such as Ấ or Ộ, and it covers Greek and Cyrillic names too. Such text cannot be matched against its lower-case form. Lower-casing should also fold these Latin capitals, Greek and Cyrillic. The existing accent folding must stay as it is, and malformed UTF-8 must still pass through unchanged.

Today `LowerCaseText` walks the text one sequence at a time and maps ASCII capitals directly. For any other sequence it does a linear `find_if` over `kFold`, a 33-entry array of upper/lower string pairs, and appends the partner or else the sequence unchanged. The table is the whole story: any capital not in it passes through, which is why Đ, Ơ, Ư, the Vietnamese stacked-diacritic letters, Greek and Cyrillic are never folded.

Growing the table is the obvious move the code suggests, but it stops making sense. The letters of U+1E00…U+1EFF alone are well over a hundred pairs. With Latin Extended-A, Greek and Cyrillic added, the table would run to hundreds of string pairs, each searched linearly for every non-ASCII character. These blocks are regular, though. Capitals and small letters sit a fixed offset apart (+0x20 for Latin-1, Greek and basic Cyrillic, +0x50 for Ѐ…Џ), or they alternate in even/odd pairs. So I decode the sequence to a code point, compute the partner by ranges in a small function, and re-encode it only when it differs. When it does not differ I append the original bytes, so untouched text is byte-for-byte identical. `<algorithm>` and `<array>` are then no longer needed.

The existing mappings must survive. Š and Ÿ get explicit cases first, and Ÿ must go to U+00FF. The À…Þ span needs to exclude U+00D7, the multiplication sign, whose +0x20 partner is the division sign. Œ at U+0152 falls in the even-is-capital part of Latin Extended-A. Ž at U+017D falls in the 0x179…0x17E part, where the parity flips and odd is capital. The same flip applies in 0x139…0x148, so those two sub-ranges need their own rule. Ğ, Ş and the like come along with the even ranges. İ (U+0130) goes to plain ASCII i, which shortens the output by a byte. Any caller that assumes equal lengths probably needs a look. U+0131 ı is odd and stays as it is. Greek must skip U+03A2, which has no capital. In the Latin Extended Additional block I stop at U+1E95 and resume at U+1EA0, because the few code points between do not follow the pairing. Ơ and Ư are single +1 cases.

The part I need to verify is malformed input. `Decode` assumes a well-formed one-to-four-byte sequence as produced by `SequenceLength`. If a lone stray byte in 0xC0…0xDE ever reaches this branch as a one-byte sequence, it decodes to a Latin-1 capital and gets re-encoded as a two-byte letter. That breaks the promise that malformed bytes are kept. I need to check how the loop and `SequenceLength` classify such bytes before relying on this path.

The header comment on `LowerCaseText` lists what is folded, so it needs updating. It should say that beyond the accent table the other Latin capitals (Vietnamese Đ, Ơ, Ư, Ấ, Ộ among them), Greek and Cyrillic are folded, and that everything else, malformed bytes included, is kept.

Tests should pin down several things. The old 33 pairs must fold exactly as before. Đ→đ, Ơ→ơ, Ư→ư, Ấ→ấ and Ộ→ộ must fold. So must Greek Σ→σ and Ω→ω, Cyrillic Я→я, and Ё (U+0401)→ё (U+0451). Other cases must stay as they are: × unchanged, İ→i, and small letters and ı unchanged. Mixed strings must keep their non-letter bytes. Malformed sequences, including lone bytes in the Latin-1 capital range, must come out unchanged.